The module simulator's reply timing drifts. When a reply is given a delay, the simulator counts that delay from the moment it finishes handling the request, not from when the request reached the line. Anything spent in between, such as checking the frame, logging it and building the answer, is silently added on top. The simulated module therefore answers later than configured, and the lag varies with load. Tests that check a host's timeouts or turnaround against the simulator need the configured delay to mean "this long after the request came in." The outcome should be timing that holds steady however long handling takes.

Today `Run` polls the wake pipe and the pty master, then either reads bytes through `ReadLine` or, on a poll timeout, asks `framer_.Silence()` for a frame that ended by a gap. Each frame goes to `HandleFrame`. That function checks the CRC, records the request, builds the reply, and calls `Transmit`. `Transmit` computes `start` as `Clock::now() + reply.delay`. By then the CRC check, `log_.Record`, and `Reply` with `module_.Answer` have all run. The delay's reference point is the end of our own work, so any cost there lengthens the turnaround.

The fix is to take a timestamp when the request is on hand and carry it down. I will read `Clock::now()` right after `poll` returns and pass it through `ReadLine` and `HandleFrame` into `Transmit`, which then uses `arrivedAt + reply.delay`. Taking it inside `ReadLine` after the `read` would also be possible, but that misses the silence path, where the frame completes on a poll timeout with no read at all. One capture after `poll` serves both paths. On iterations that only drain the wake pipe the value is simply unused. `Reply` still passes `Clock::now()` to `module_.Answer`. That is the module's notion of current time, not the reply's scheduling, so I will leave it alone. The header declarations for `ReadLine`, `HandleFrame` and `Transmit` need the extra parameter too.

There are edge cases. When one read yields several frames, they all share the same `arrivedAt`. For a silence-terminated frame, the arrival time is when the gap was detected, which is when the frame truly became complete. If handling takes longer than `reply.delay`, `start` is already in the past. `PauseUntil` probably returns at once then, but I should confirm how it treats a past deadline. `start` is probably also used on the `paceLine` branch, so that path may shift as well. That still needs a look.

A test should configure a reply delay, make the module's answer slow, and check the reply still appears about one delay after the request was written, not delay plus handling time. It should also cover a frame ended by silence.